The runner's black-box tests use a small test image of our own instead of the firmware we actually build. Because of that, they say little about whether real keys, printing, power and saved state work end to end through the runner. Each test file also keeps its own temp-folder setup and its own read and write helpers, and some cases are checked twice in different places. I want keys, paper, power and state tested on the real firmware. Stops should be tested on tiny images that each hit one stop. There should be one shared scratch-folder setup, no duplicate checks, and a wider bad-input table.

Today the Runner fixture starts runs against DEVICE_IMAGE by default. Its lamps and digits come from code written for the test, for example key 9 lighting M/T, or 'FN 5' and 'FM 5' leading into a halt or an undecoded byte. Those checks show the runner carries keys and port writes faithfully. They cannot show that the firmware we ship behaves that way under the runner, and that is what a user of the tool depends on. Each fixture also builds its own folder name from the pid, and cleans up in TearDown. Slurp is copied, slightly differently, into the runner, state-file and session-log tests.

My plan is to run the scripted tests on FIRMWARE. One table covers what the report should show after each script. The idle start shows "   0" with no points at PC 57872. A control id #1018 gives digit 5. "1 . 5" lights the third point and shows "  1.5". FN lights only PRINT. POWER shows the caption ON and stops at "off". "5 POWER POWER" and "5 NEW" both come back to "   0" with two beeps. Every case except POWER alone should end idle. On the paper side, "4 FL" should print "x<>cm" and then a feed. "FM PF FM" should give exactly two feeds, which shows the window's feed button is not logged.

Stops don't need the firmware at all. I'll write a 16384-byte image with the code at offset 0 and 0xC0 at 0x3FFE, so the reset vector lands on 0xC000. From that, 0x0E gives "halted" with exit 4 and a "CLI or SEI" message. A lone 0x01 runs one NOP into the zero fill, giving "undecoded" with exit 3 and "not decoded: 0x00 at 0xC001". A NOP followed by BRA -2 gives "self-loop". The instruction limit still runs on the firmware. Trace and peek share a bare "\x20\xfe" image, so the trace is exactly one line. A peek of three bytes at lowercase fffe should read "C00000". That checks the upper-case key and, probably, the wrap past the top of memory.

For the unpatched run, "FJ S" should show two beeps and lamps that the tone's own port-2 stores leave untouched. A feed alone writes no needle file. One printed line writes exactly one file, named %08X-%04u.txt, holding 560 bytes.

Shared scratch handling goes into a support header: a folder object that cleans up after itself, plus Slurp and Spill. All three test files then drop their own copies. Startup's table of refused kinds (missing file, folder, pipe, /dev/zero) duplicates the runner's bad-input table, so startup keeps only the read of a short image and the refusal one byte over 16384. The session log's /dev/full write test moves to the runner, which now has to print "cannot be written: No space left on device" when its standard output is full.

The bad-input table grows. It gets keys #65536 and #1x, a bare --hold, --settle of 2^64, peeks at 10000, C000:65537 and G000:1, and the empty --rom folded in as an ordinary row. Each row must still give exactly one line on stderr and exit 2. In the state test I'll XOR byte 300 with 0x55 rather than overwrite it. Writing 0x55 could leave the byte as it was, and then the "starting afresh" check would prove nothing.